The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, long calls and ternaries are wrapped differently from file to file, and test helpers and anonymous namespaces follow no single convention. Because of this, every real edit drags in unrelated whitespace churn and reviews get noisy. I want the caller-ID host, its tests and the benchmark brought into one uniform formatter style, with behaviour left exactly as it is, so that later changes show only what they actually change.

Right now several statements in the caller-ID host go past the line width used elsewhere. These are the `MicrophoneDecoderDevice` and `SerialModemDevice` assignments in `initialise()`, while the construction of the `LocalSocketCallFeed` and the `CallerNumber::reported` call in `receive()` are already wrapped to fit. Where the ternaries are wrapped at all, the operands are aligned under the opening parenthesis, and that drifts far to the right. The tests and the benchmark have the same problem. Their `Sql::exec` queries, `EXPECT_EQ` messages and `toInput` calls are all overlong, and there is a one-line helper `s()` inside an anonymous namespace whose closing brace has no comment. Nothing here is a bug. The cost is readability and diff noise.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would just drift again. A single mechanical pass makes the result reproducible, and it keeps this work apart from any logic change. So I break before the first argument when the call does not fit, I put the whole ternary on the continuation line, and I let the formatter pack the test case tables and close namespaces with a comment.

The main thing to watch is that none of this changes meaning. Wrapping and brace placement cannot, but the formatter also reorders includes in the CallerNumber test file. That only works if each header is self-contained, so I still need to confirm that `CallerIdHost.h` compiles when it is no longer the first include. The default feed name fallback, the `trimmed()` applied only to modem numbers, and the reset-before-reopen of the modem port all stay the same. To check the result, I will rebuild, run the existing CallerNumber, CallerPaths and Devices tests and the benchmark with no expectations changed, and then rerun the formatter to confirm it makes no further edits.